Hydrate formulas pasted from other sources often fail to parse. The reader already accepts the middle dot (·), an asterisk or a full stop between the salt and its water, for example "CuSO4·5H2O". Text copied from math-typeset pages or word processors often uses the dot operator (⋅, U+22C5) or the bullet operator (∙, U+2219) instead, and those are rejected. "CuSO4⋅5H2O" should read the same as "CuSO4·5H2O", keeping the dot character it was typed with when echoed back.

In Lector::LeerFormula the hydrate dot is tested in two places. One is the `punto` flag, computed for each character while the formula is being read. The other is a lookahead further down: it skips blanks after a position, reads the next character with Car(q), and breaks out unless that character is a dot. Both places repeat the same three-way test against kPuntoMedio, '*' and '.'. So U+22C5 and U+2219 are not treated as dots at all, and the formula stops short or errors.

I could add the two new code points to both conditions. But the copies are already identical and would drift apart, so I'll move the set into one predicate, EsPunto, next to Blanco, which already handles a similar paste problem with no-break spaces. Then both sites call it. The kPuntoMedio constant is no longer used anywhere in the file once that happens, so it goes away. I keep '*' and '.' exactly as they are so existing inputs like "Na2CO3.10H2O" and "CuSO4 * 5 H2O" behave the same. I shouldn't change what counts as a blank around the dot either; the lookahead still uses Blanco for that.

The test table of species gets a "CuSO4⋅5H2O" row. It should pin three things: the dot operator is accepted, the output text keeps ⋅ rather than turning it into ·, and the element tally matches the middle-dot case, "Cu1 S1 O9 H10" with charge 0. A bullet-operator case would be worth adding too. I should also check whether any writer or display code elsewhere looks for specific dot characters.